When an order is taken in with the intake journal on, the order procedure and the journal's "accepted" row are supposed to commit together or not at all. The current pairing of two statements does not give that reliably. A crash or error between them can leave an order with no journal row, or a row with no order. Both must land atomically.

Today, when the journal is on and the message is new, `handle` opens a `DbTransaction` on `db_`. It calls `provider_.callProcedure`, which runs the provider's own query object on that connection and reads the outputs. It then builds the accepted `JournalEntry` from the result and calls `journal_->record`. These are two round trips under a transaction wrapper. The journal works on the run's connection, probably inside a user transaction already, so I don't trust that wrapper to bind the two. The procedure and the insert should instead be one statement: a CTE that runs the procedure once, inserts the journal row from its outputs, and returns both.

To make that possible, providers can no longer run the call themselves. `callProcedure` splits into `procedure()`, which describes the name, SQL and fields, and `readProcedure(query)`, which reads the outputs. The TecNet and ExpertSupp intakes change accordingly. The non-journal path builds the query with `procedureQuery` and reads it the same way. Inside the statement, the order date, type and number are taken through jsonb. A missing column or a non-date `pdatadoc` then becomes null rather than failing the insert. A left join keeps the journal row even when the procedure returns nothing. `entryId` comes from `zorel_journal_id`.

Tests should pin down several things. A procedure error leaves neither the order nor the row. An empty procedure result still journals a row with null order fields. A second accepted message still surfaces the 23505 `DbError` that `handle` catches.